The External IDE launcher registers itself as the "applyer" of its four settings: IDE Path, Console arguments, Source files locations and Recursive search. It is never released. When the library is unloaded, those settings still point at an applyer whose code has gone with the library, so any later apply on them calls into unloaded code.

Unloading the library should first detach the launcher from every setting it was attached to and then free it. Calling Update with attach more than once must not pile up extra registrations or references.

Today the launcher lives in g_pExternalIde for as long as the library is loaded, and nothing ever deletes it. Read_Text takes an attach flag and an applyer. When attach is set it calls Set_Applyer on the setting it found, then releases that setting at once. Update does the same by hand for "Recursive search". So the settings hold a raw applyer pointer that no one ever clears. The launcher also keeps no record of which settings it touched, so it has no way to undo the registration. Once the library goes away, the settings probably outlive it on the host side and still carry the stale pointer.

My fix has two halves. The launcher must remember what it attached to, and something must destroy it at unload. For the second half I use a file-static owner object whose destructor deletes g_pExternalIde and nulls it; static destruction runs when the library is unloaded. For the first half, CExternalIde gets a list, m_cAttached, an Attach that sets the applyer and stores the setting with an Add_Ref, and a Detach that sets each applyer back to nullptr and releases the setting. The destructor calls Detach. Holding a reference matters because the launcher may be destroyed long after Update returns, and I need each setting object to still be valid when I clear its applyer. Simply calling Set_Applyer(nullptr) from an unload hook is not enough, because the launcher would have to find the settings again through a group it does not keep.

For this to work, Read_Text should stop attaching and releasing on its own. It now hands the found node back to the caller. Update gathers all four nodes in one array, including the one from Get_SubItem. It then attaches each non-null node when attach is set and releases its own lookup reference on each. That gives one place where references are taken and dropped, instead of two copies of the same logic.

There are a few edge cases. Update can run with attach again, for example after the settings reload. Attach therefore re-sets the applyer every time, so a new value wins. It only adds a reference and a list entry when the setting is not already in the list, which keeps the counts balanced. A setting that is missing leaves its slot null and is skipped. Since the destructor now detaches, a copy would detach the same settings twice. So I delete the copy constructor and copy assignment, and mark the class final.

Tests should pin three things. After Update with attach and then destruction of the launcher, each of the four settings has no applyer and its reference count is back where it started. A second attaching Update leaves exactly one extra reference per setting. An Update without attach registers nothing. In the test sources I also rename the Export fixtures to TraceExport, probably to avoid a clash with another suite's names.